Dragging the frameless main, event-playback and search windows does not stay locked to the mouse. When the background is pressed and dragged, the window can lag, jitter or drift away from the pointer, especially with fast moves, so the point first grabbed ends up somewhere else. A frameless window should be dragged the way a title bar would drag it: the spot where the left button went down stays under the pointer for the whole drag, however fast the mouse moves.

Each of the three handlers moves its window by the event's motion delta, passing ev.motion.xrel and ev.motion.yrel to move_window_by while button 1 is held and the drag started on the background (or is already under way). Those deltas are relative to the window, and the window is moving under the pointer at the same time. Some of them probably describe pointer movement that the window has already followed, or miss movement made before the last move took effect, and each error then sticks. Nothing pulls the window back, so errors add up over a long drag.

Instead I want to remember where the left button went down, in window coordinates, and on each motion event move the window by the pointer's current position (x, y) minus that press point. If the window is where it should be, this is zero. If it lags, the next event moves it by exactly the gap, so the error corrects itself rather than building up. The press point goes into the mouse state next to pressed_widget and press_on_background, set on the left-button press in the main and playback handlers. The search window gets the same treatment in g_mouse, but only for SDL_BUTTON_LEFT, because any other button must not reset the anchor. The main handler's mouse struct needs the two new fields wherever it is defined.

I still need to check that x and y here are in the same units move_window_by expects. If they are scaled logical coordinates, the offset would be wrong. A test should pin down that after a series of motion events, including large jumps, the window-relative pointer position equals the press point. It should also check that a second press sets a new anchor, and that widget presses and drag-cursor handling are unaffected.